Applying a BPS patch that declares an absurd source or target size gives a confusing result. An oversized target is reported as out of memory, and an oversized expected source only produces a "wrong source" message after the source has been checksummed. Any size no game file could have should be refused plainly as impossible, before work or allocation begins.

Today bps_apply reads the header and metadata, then computes the actual source's size and CRC32 and compares them with what the patch expects. Only after that does it check target_size against bps_max_target_size, and it returns out_of_memory when that check fails. An inflated expected_source_size is never checked for being impossible. It simply shows up as wrong_source. I want one check, placed right after the metadata is skipped, that refuses either size when it exceeds the limit. It should return a distinct impossible_size rather than overload out_of_memory, whose enum comment currently covers both cases. The limit now follows max_rom_file_size, so the check means "larger than any file of the game".

Callers need a new case for this result. The job code reports a message naming both declared sizes and the limit, which is why BpsInfo must already hold expected_source_size and target_size when the function returns. The tests should cover two cases that each yield impossible_size and leave the output empty: a target one byte past the limit, and a 5 GiB expected source with a small target.